Many non-shell modules include the main window header just to find a parent widget and the application name for prompts and file dialogs. They repeat the same null-checked expression against the global app data every time. This couples layers, models and utilities to the shell and spreads duplicated boilerplate. Prompts should keep their current parent and title, without these modules depending on the shell.

Today this file reads g_AppData->m_MainForm directly to parent the AttributeTableDialog in openAttributeTable. Unlike elsewhere, it skips the null check. confirmSiteRemoval uses the ternary "g_AppData ? g_AppData->m_MainForm : nullptr" and the matching one for m_ApplicationName. The only reason to include shell/Mainform.h is to reach that member. One image-saving file already has private dialogParent() and applicationName() helpers in an anonymous namespace. Rather than copy those helpers per file, I'll make them static members of GAppData. GAppData is already included by every caller, so the null guard lives in one place and the Mainform include can go. I'll probably declare the return type as QWidget* so GAppData itself needn't pull in the shell header.

One edge case: openAttributeTable now gets the null-safe parent too, so it tolerates a missing g_AppData by creating an unparented dialog instead of dereferencing null. The same swap goes into the other callers: the site record stream, updateRecord, the shapefile loader, the symbol data, the TSV and Excel exports, the weather station dialog, and the ID file writer. The old local helpers get deleted. A test should check that both helpers return nullptr and an empty string when g_AppData is null, and return the main form and name when it is set.